The hex editor control keeps its many editing-mode flags and view options as separate loose members. Its input handlers (editing keys, navigation, typing, mouse selection) reach back into the whole editor for simple facts such as the caret offset or which pane is active. The editing modes and view options should be grouped coherently, and input handlers should read caret and pane state from a narrow read-only source. This makes the code easier to follow and the handlers easier to test in isolation.

Right now the editor stores flags like `wantTabs_`, `insertMode_`, `allowInsertMode_`, `noSizeChange_` and `readOnlyView_` as individual members. View settings such as `translation_`, `maskChar_`, `swapNibbles_` and the draw flags are also loose, and `View()` copies them into the view model one field at a time. I am grouping the modes into one `modes_` struct that computes the effective insert mode. The view settings go into an `options_` struct that `View()` hands over whole. `WantedDialogKeys` then reads `modes_.wantTabs`, while `History` and `RebuildCaret` read `modes_.insert`.

For input, `InCharPane` and `CaretOffset` become forwards to an `inputModel_`. `InstallInput` passes that model by const reference to `EditingKeys`, `NavigationKeys`, `TypingKeys` and `MouseSelection`. The derived editor that reinstalls its own mouse link has to pass `InputModel()` as well. `GridInput` keeps only the editor for now. I am not having each handler rebuild this state from the editor, because a shared read-only model gives them one consistent view of it. Handlers hold a reference, so the model has to live as long as the editor, and I should check its declaration order. Tests should check that tab acceptance follows `SetWantTabs` and that the effective insert mode stays off when the editor is size-fixed or read-only. They should also check that the view model still reflects every option.